The program's shared editing state is scattered. The document table lives on its own, and colours, brush, grid and view placement sit inside the tool engine. Tools, file commands and the window each get wired to these pieces separately. The wanted outcome is one object owning this state, so that every consumer reaches it from the same place.

Right now Program owns a DocumentTable through documents_. It hands that table, plus the host, to ToolShell, and the table, view and host to FileCommands. ToolEngine carries drawCol, backCol, brush, grid, gridOn, zoom, scroll, client and clipping as its own members, and ToolShell writes into them from SyncView and the grid bar. InitProgram also patches a messageByKey hook onto the engine, and ToolShell sets a translate hook. The state is spread across objects and glued together by hand.

I'll have Program own a single ProgramState built from the host, holding docs, colours, brush, grid and view placement. Image(), Documents() and the new State() accessor all read through it. I keep Documents() returning the same table so existing callers still compile. ToolShell takes the state instead of the table and host, and FileCommands takes it instead of the table. ToolEngine becomes a ToolContext over it, so those hooks go away. Tests should confirm that Documents() and State().docs are the same table, and that the current image still shows after startup and in update mode.